The simulator's ready file can be wrong. When a longer line from an earlier run is already in that file, the new line is written over its start and leftover bytes stay after it. Also, the startup log line that scripts wait for appears before the ready file is written, so a waiter can read it half done or stale. The ready file should hold exactly the current line before that log line appears. Creating the state directory should no longer happen in main.

Today WriteReadyFile opens the path with O_WRONLY | O_CREAT and no truncation. It writes "ready <discovery> <session>\n" from offset zero. If an earlier run wrote more digits, the tail of the old text remains. Adding O_TRUNC to the open gives a short file that holds only the current line. I am not using a temporary file with rename here, because whole contents are all this file needs. A comment on the function records why it is emptied first. There is also an ordering issue in main. The "corvane-sim: N station(s), discovery port …, session port …" log line is printed before WriteReadyFile runs. A harness that waits for that line and then reads the ready file can race the write. I move the log call after the ready-file check, so that when the line appears the file is complete. If writing the ready file fails, main still returns 1 and the log line is never printed.

I also drop the bare ::mkdir(options.stateDir, 0755) from main, which ignored its result. Fleet::Start now prepares the state directory itself and fails with an error, so main does not need its own call. A test should run the simulator against a ready file that already holds a longer line and check that only the new line remains. It should also check that the file exists and is complete by the time the log line appears.